Recording the mix goes through a file dialog object that the master window keeps from one use to the next. What it holds carries over by accident along with what is meant to: the last name, flags that keep being added, and whatever else the object keeps. The other file prompts in the program are moving to a request that is built fresh for each prompt. Record Mix should do the same: each time, offer a new dated name in the folder and format of the last recording. It should still confirm overwrites and add the chosen format's extension when the user types none.

Today RecordMix_Click works on recordDialog_, a CommonDialog member. It fills InitDir from the MP3 path setting only while InitDir is empty, and sets the filter, a default extension picked from FilterIndex, the title and a dated file name. It ORs kCdlOverwritePrompt and kCdlExplorer into Flags, which persist, and after ShowSave it reads FileName and FilterIndex back from the same object. Two things are meant to outlive one prompt: the folder and the chosen format. Everything else on the object lives on without reason. The Save-playlist handler elsewhere has to clear the Open dialog's file name and title by hand for the same cause. The project is moving these prompts to ChooseFiles and ChooseFile, which take a FileRequest and return an optional answer, so I want this handler on that path too.

I keep only the two wanted values as explicit members, recordFolder_ and recordFilter_, and build a fresh FileRequest on each click. The folder falls back to the MP3 path setting while recordFolder_ is empty. filterIndex and defaultExt come from recordFilter_. The name is the dated "Spinx mix" name, and confirmOverwrite is set. Cancel comes back as an empty optional and returns early. On accept I store answer->filterIndex back into recordFilter_ before I fix up the extension. A name typed without "flac" or "wav" then gets the extension of the format the user actually picked, not the one offered. The path is answer->files.front(), on the assumption that an accepted save always yields one file. recordFolder_ is set from the final path. The members still need declaring in the header, and recordFilter_ needs a sensible starting value. The Qt side clamps the index into the filter range, so an odd value will not crash, but it will change which format comes up first.

A test should check several things. Cancelling starts no recording. A second recording is offered in the folder and format of the first. A name typed with no extension gets ".wav" or ".flac" to match the chosen filter. Overwrite confirmation is still requested.